Several places in the file-handling code list a directory's names on their own, each with its own open, read loop, skipping of "." and "..", and closing. One of them is the case-insensitive name lookup, which carries its own small guard type just to close its listing. These copies drift apart and make cleanup on early exits easy to get wrong. We want one way of listing names in this code, with behaviour left unchanged.

Today ZnajdzWpis first checks the exact name. If that is not the wanted kind, it opens the directory through TListaKatalogu, a small RAII wrapper around opendir and closedir. It uses "." when the directory string is empty. It then walks readdir, skips "." and "..", and keeps the smallest name that matches under TekstyRowne and is of the wanted kind. NazwyWKatalogu, OprozniajKatalog and UsunPozostawioneKopie each repeat the same readdir loop. Since I am moving the listing into a shared NazwyWKataloguOtwartym that takes an open descriptor and leaves it open, NazwyWKatalogu becomes a thin open-then-list call. ZnajdzWpis can then just loop over NazwyWKatalogu and drop its wrapper and the dirent include.

The empty-directory case must still map to ".". Only the listing call gets that mapping. PolaczSciezke keeps receiving the original katalog, as before. A directory that cannot be opened used to return nullopt straight away. Now it yields an empty list, which leads to the same nullopt. The "." and ".." filtering moves into the shared function, so the lookup only keeps its "already have something smaller" skip. OprozniajKatalog no longer owns or closes its descriptor, so the caller and the recursion have to close it, here through TDeskryptor. A test should cover these cases: a case-different match in "." and in a named subdirectory; several case variants, where the smallest one must win; a kind mismatch being rejected; and a missing directory giving no result.